The GUI test harness is awkward in a few places. Labels can only be looked up on the main form, so tests that need a label in a dialog loop over children by hand. There is a special accessor just for the maxima list. The menu-path lookup is written as a clumsy nested loop. I want the harness to be leaner and more uniform, so that tests read simply and helpers aren't duplicated across test files.

Right now `GuiHarness::Label` searches only `Form()`. `Button` already takes an optional root widget, so `Label` is the odd one out. One test clicks a check box's label inside a dialog and has to walk `dialog->findChildren<QLabel*>()` itself. I'll give `Label` the same optional `QWidget* root`, defaulting to null, and fall back to `Form()` when it is null. That way every existing caller keeps working, and the dialog test becomes a single call using the exact label text. `Maxima()` is only a thin wrapper over finding the `peakList` `QListWidget`. Its one use can do that lookup directly, so I'll drop the accessor, its declaration and the `QListWidget` include and forward declaration.

`MenuItem` resets `found` and scans with an inner loop. I'll replace that with `std::find_if` and assert on the end iterator before dereferencing. The assertion message still names the missing text. This probably needs `<algorithm>` included if nothing already pulls it in.

Alongside this, the `TopLevel<Window>` template that sits in one test file should move into the harness header and also require the window to be visible. That lets the window test drop its title-matching `OpenProgressBox` helper. The scroll test folds into the window test after a profile load, so it can check that the spectrum is actually drawn. What the tests should pin down: the label lookup inside a dialog, and menu paths that still resolve.